Pressing F1 in the print preview window does not open a help topic of its own, although every dialog reachable from the menus now does. The preview should bring up the "Print preview" help page, and the help-topics test should check it alongside the dialogs so that this coverage stays in place.

The HelpTopics test walks the menu commands, presses F1 in each modal dialog that opens, and records the topic and heading shown. The print preview is not a dialog, though. It is a modal frame, TRwPreview, opened by CM_PREVIEW, so the loop never reaches it. It probably has no help context of its own, which needs checking in the preview class. I plan to wire F1 in that frame to a "Print preview" topic and then extend the test.

The test first needs a plate shown via CM_SHOWPLATE, since preview probably needs something to print. Then it hooks WhenModalWindowRuns, presses F1 and records the result. Closing the frame is done by clicking the CM_PREVIEWCLOSE gadget on its control bar. Only TRwPreview has that bar, so a dynamic_cast guards against some other modal window running first. The assertion pins the heading rather than a topic number, because the number is not fixed yet. The test includes printing/TRwPreview.h.